When the Details button in the message dialog is toggled, the dialog jumps: it re-centres vertically on the parent window (or screen) instead of staying at the height where it already sits. Expanding or collapsing details should keep the dialog's vertical middle in place, only re-centring it horizontally.

Right now the toggled handler shows or hides the details widget, calls adjustSize(), and then CentreOnScreen() moves the frame's centre onto the centre of the parent's window frame, or onto the screen centre when there is no parent. OnScreen then clamps the result so it stays on the available geometry. That means any toggle resets the vertical position too. If the user has moved the dialog, or its first placement put it somewhere other than the parent's middle, it jumps up or down, even though the details only really change its width.

I'll read frameGeometry().center().y() in the handler before the resize and pass it to CentreOnScreen as the height to centre on. The x coordinate still comes from the parent window or the screen. OnScreen still clamps the result, so a window that grows can still shift to stay on screen. The header declaration changes to match. Any other callers of CentreOnScreen, perhaps in showEvent, still need a look, because they now have to supply a height. A test should toggle details and check that the frame's vertical centre is unchanged unless clamping moves it.